AQUARIX can only hold its case base. Opening any other data file, such as a comma- or tab-delimited table, does not work. The same happens with settings that belong to such data. Opening them should work instead: the data should go into a plain data set, and the case-base predictions should be disabled while it is open. Opening a case base again should bring the case base back with its settings. On exit, the case base's configuration and recent files should still be saved.

Several smaller open and save problems should be fixed alongside:
- "All files" should pick the reader from the file's extension.
- The comma filter should list .csv files.
- A text file that is not a settings file should be refused with a clear message.
- Save As should propose the open file's folder and name, never the program's own folder.

Today the window owns a single database, made by CreateDatabase, and OpenFile always reads into it. For AQUARIX that database is the case base, so a file that is not a case base has nowhere sensible to go. The "All files" filter maps to otAny. OpenFile lets otAny through unchanged, because it only resets types below otData or above otAny, so nothing picks a reader by extension. The comma filter lists only *.txt, so a .csv file is hidden unless the user switches to "All files". Save As selects only the bare file name of StrucFileName. It sets no directory, so the dialog starts wherever it last was, and that may be the program's data folder.

A derived window should not have to know about swapping. So I give the base window a few hooks. OwnDatabaseReads answers whether the own database takes a given file and type, and it returns true by default so other programs keep today's behaviour. CreateOtherDatabase supplies the alternative database. DatabaseSwapped and UpdateOwnMenus let the derived window adjust after a swap. AQUARIX decides with OpensAsCaseBase, creates a TPlainDataSet as the other database, and disables the two substitution actions when no case base is held. Its options command falls back to the framework's own options in that case.

While the other database is open, the own one is parked in FParked rather than destroyed. It keeps its settings for the way back, and it keeps them for the configuration. Because of that, Config must write the parked model when there is one, not the open one, and the destructor must copy the current recent-files list into the parked database first. The two databases have to be released after the subwindows are deleted, because the children paint from them. The swap itself reads into the target database first. Only after that read succeeds does it close the children and exchange the pointers. If the read fails, the target is cleared and its name, type and changed flag are restored, so what is open stays untouched.

There are several edge cases. Closing children from inside a child's command would pull the window out from under it. So when FInChildCommand is set, the open is deferred with a zero-delay single-shot timer. A settings file may name a data file of the other kind. I look that file up with SettingsDataFile before the model changes, and I open the data first. That is also why hadData must count settings opens now, since the settings may replace the data. The "fall back" text after an error is then shown for settings too. Text that is not a settings file, such as a spreadsheet export, should be refused early. That check belongs in ReadSettingsFile, so that every line outside comments must begin with a name and a comma.

The success tail moves into FinishOpen, so that both the normal path and the swapping path record the recent file and warnings the same way. FinishOpen also remembers FSourceFile. SaveProposal uses it to offer the folder and name of the data's origin. It falls back to the home folder, and it swaps the program's data folder for the user data folder. The proposed name follows the selected filter's extension.

Tests should pin down several things:
- OpenTypeOfName for each extension, including upper case and unknown suffixes.
- Opening a CSV in AQUARIX yields a plain data set with the substitution actions disabled, and reopening a case base restores it.
- A failed read into the other database leaves the open data and their name intact.
- The configuration written on close is the case base's, with the recent files.
- A tab-delimited file opened as settings is rejected with the line number.
- Save As never proposes the program folder.